Reading a score message is slower than it needs to be. Every PDU goes through the field-by-field reader, and the usual shape, a SUBMIT or DELIVER carrying a short score payload, gets no quicker path on processors that could take one. I want the common case read faster on machines that support it, and the current reader kept as the fallback everywhere else. Whichever path runs, the reading must be the same: the same fields, the same error and the same offset. Tests need a way to check that the two readers agree.

Today ReadPdu loads the text into an octet cursor and reads the header and payload one field at a time. On a machine with AVX2 and BMI2 I want it to first try a one-pass reader built for the usual score-message shape, and to call the current code only when that reader declines. I'll rename the current body ReadPduStepwise and keep it public. ReadPdu then becomes a dispatch: it tries the fast reader behind the build flag and the CPU check, and falls back to the stepwise reader. Because the fast reader works on a fixed octet buffer with room behind the data, it has to split the payload while knowing how many bytes past the payload are readable. So SplitScorePayload gets an overload that takes text, size and readable and passes them on to SplitFields, which already has a readable parameter.

The fast path depends on the short-payload split matching the byte split exactly. Right now SplitFieldsByMask calls MaskedNumber three times. Each call writes its number into fields as soon as it succeeds, and any odd case makes the whole function return false directly. That false is the mask split's own verdict, not the byte split's, and by then gameId or fixed may already be written. For a number with no digits or more than eight, MaskedNumber goes through ReadNumber, which is yet another route. Keeping two readings equal is hard when three routes can disagree on what a payload should have produced.

So I'll restructure the mask split. It first walks the four fields without writing anything. At each field start it needs two digit bits in the mask, then it reads the length and steps past the length digits. For each of the three numbers it records where the digits start (after an optional minus) and how many there are, and it ORs those bit ranges into one wanted mask. Once the walk is done, one test checks the digits against the mask. Only then are the three words read and converted with WordValue. Anything outside the sound shape returns SplitFieldsByBytes with kMaskedReadable instead of false: a missing length digit pair, a field longer than what is left, a count outside one to eight, a handle length of zero or not ending at size, or a digit missing. A payload that fails then fails exactly as the byte split makes it fail, and nothing is half written when the fast path gives up.

There are edge cases to get right. count - 1 >= 8 is unsigned, so it catches zero as well as nine or more. The mask is cut at size, so the check for two digit bits also fails when fewer than two bytes are left, and text[at + 1] is read only after that check passes. at never goes past size, so the shift stays within the mask. If the loop breaks early on an over-long field, length can't equal size - at, so that case falls back too. To recover the sign I look at text[from - 1]. For a positive number that byte is the second length digit, which is never a minus, so I don't need to store a separate sign. The handle copy now starts at at, because at has already moved past the handle's length digits.

The new AVX2 source defines kCpuHasAvx2Bmi2 and ReadScorePduAvx2. The header has to declare the overload and ReadPduStepwise, and this file needs the new include.

For testing, a round-trip test should build random SUBMITs and matching DELIVERs, mutate single digits or cut the text short, and require that ReadPdu and ReadPduStepwise describe identical readings: type, number, payload, every field including the handle bytes up to its NUL, the time stamp, the error and the offset. The PDU fuzzer should assert the same agreement.